The data backup dialog looks up its source folders (Data, Contact, Imaging, MassMail, Document, Shared) by reading the main window's user INI file directly. It should resolve them the same way the rest of the application resolves user folders, so backups point at the right places.

Right now TfmDataBackup::SourceFolder takes fmMain->UserIni() and reads the "Directories" section with an empty default. It returns an empty string when the main window or its INI is missing, or when the index falls outside 0 to 5. That ties the backup dialog to one storage detail and to fmMain being alive. It also bypasses whatever defaulting or path handling the shared user-folder lookup applies, so the backup may see a different folder than the rest of the app.

I'll route the call through UserDirectory from core/main/user_folders.h, passing the same key names, and keep the index bounds check. The null-INI guard goes away. I still need to check how UserDirectory behaves when no user settings are loaded, and whether it returns the same raw string or a normalized path for each key. A test should pin down, for each of the six indices, that the dialog's folder matches what UserDirectory gives for that key. Out-of-range indices should still yield an empty string.